In the payment search window, ticking the date-range criterion and typing only part of a date, or leaving one end empty, still runs the search. The half-filled text is compared as plain text against every stored date, so the results are quietly wrong rather than refused. I want the search to stop and say so when a ticked date range does not hold two complete dates, and to put the cursor on the field that needs fixing. The payment search's date fields should also look and behave like the date fields in the rest of the application.

Today `Tpardakht_src` builds `dat1` and `dat2` with `child::dateField`, which is probably a masked line edit with a "9999/99/99" mask, like the local `dateField` helpers the other windows have. When `m_boxes[7]` is ticked, `criteria()` puts the two `displayText()` values straight into `c.dat`. Nothing checks them, so a half-typed date still becomes a text bound for the query. Since dates are compared as strings, a partial value like "1402/0" sorts among real dates and gives a range that looks plausible but is wrong.

I'll build both fields with `makeDateEdit`, which now returns the shared `TDateEdit`. The other forms are dropping their own masked-edit helpers for it, and this window should match. The check goes in `src_btnClick` rather than in `criteria()`. That is the point where the user acts, so the window can show `dialogs().warning` with `jalali::invalidDateMessage(criterionCaption("dat"))`, focus the offending field and return before any query runs. I loop over `dat1` then `dat2`, so the first bad field gets focus. An empty field fails the same way as a partial one, because `jalali::wholeDate` gives no value unless the date is whole. When the box is unticked, nothing is checked.

In `criteria()` I pass each bound through `jalali::wholeDate`, falling back to the raw `displayText()` with `value_or`. That way the query gets the normalised whole date whenever there is one. `criteria()` probably still needs a look for other callers that skip the button. A test should check four things: a ticked range with one partial or empty date warns, focuses that field and does not search; two whole dates reach `c.dat` in their normalised form; an unticked box leaves both fields out of the criteria; and the widget type cast in the other forms' value readers still works.